The program editor benchmarks do not cover what happens when a whole program arrives at once, for example from a dump. Today we can measure a full repaint and queued byte events, but not the cost of refreshing every page from a completely new edit buffer and then repainting the window. Receiving a program is common and touches every control, so its timing should be tracked.

The benchmarks next to this one already cover a full repaint and 1000 queued byte events, where the repainted area is compared with the area of the changed controls. Neither covers the case where every byte of the edit buffer is replaced and the editor has to refresh everything. I want one more benchmark for that. It builds an EditorRig, creates the editor, gets the MainComp from the first child, hides the about view, and paints into an RGB image the size of the editor. It follows the same pattern as the full-repaint benchmark and calls editorBeingDeleted at the end.

Writing the buffer is setup, so it happens while timing is paused. For each position up to EditorTables::kNumControls it calls setEditBufferByte with either position % 128 or 127 - position % 128, and the two patterns alternate between iterations. If I wrote the same program every time, controls that skip unchanged values would show almost no work after the first pass. Alternating means every knob and every text really changes, since position % 128 and 127 - position % 128 are never equal. The timed part is refreshAll followed by paintEntireComponent, so the number reflects the refresh plus the paint. Values stay within 0–127, and it is probably worth checking that each control accepts that range.